In headless runs, scripted pointer moves reach the window, but the log never records which pointer shape the child controls under the pointer would show. A script that moves over a button or a text control therefore cannot be checked for the expected cursor. Wanted: headless runs log the pointer shape whenever the shape coming from a child control changes. The window's own cursor stays out of this logging.

Today, in HeadlessBackend::Run, both kMove and the implicit move before a kClick post a lambda that only calls DeliverMouseMove on the input target. Nothing asks which child lies under the point, so the cursor a control reports through ChildControl::Cursor is never observed. I can use Window::ChildCursorAt, which returns the visible child's cursor at a point or kCrDefault when there is none. With it, a single helper, PostMove, can replace both duplicated lambdas, so moves and click-moves behave the same. The query runs inside the posted task after DeliverMouseMove, because handling the move may show, hide or restack children, and the check should see the state that results.

To avoid flooding the log, I keep child_cursor_, starting at kCrDefault, and write a "cursor" event only when the shape changes. Leaving a control therefore logs kCrDefault once. Because that value also means "over the window", the window's own shape is never logged separately. The lambda captures the window by reference, the same way PostFor already ties the task to that window. A test should check that moving onto a child with a non-default cursor logs one event, that a repeated move logs nothing, and that moving off logs the default.